Loading a mipmapped TGA texture walks the whole image twice before upload. The reader first swaps every pixel from the file's blue-green-red order to red-green-blue. The mipmap builder then copies every pixel again into RGBA. For large textures this extra pass costs load time for nothing. The reordering should happen during the single pass that already builds the mipmap chain. Non-mipmapped uploads and the gluBuild2DMipmaps fallback must still receive correctly ordered pixels, and the pixel data must come out identical.

Right now readTGA always calls swapRedAndBlue right after reading. uploadMipmaps then builds a MipmapChain whose expandToRgba copies each pixel into RGBA. So the same pixels get touched twice, and the copy could just as easily read channels 2 and 0 in swapped positions. My plan is to let readTGA skip the swap when asked and record that in a flag on Texture. MipmapChain takes the same flag and puts the channels in order while expanding. loadImageFile asks for file order only when mipmap is set, because only that path ends in the chain.

The tricky part is every path where the raw BGR data could reach GL without going through the chain. The plain glTexImage2D branch has to swap first and clear the flag. So does the gluBuild2DMipmaps fallback, which runs when the image exceeds GL_MAX_TEXTURE_SIZE or the chain yields no levels. Clearing the flag keeps a later upload from swapping a second time. I default the new parameters to false so other readTGA and MipmapChain callers keep today's behaviour. While I'm in swapRedAndBlue and expandToRgba, I make stride and order template constants so the inner loops compile tight. Tests should pin two things. A 1×1 BGR or BGRA pixel must come out as RGBA with the channels reversed and alpha kept or set to 255. And level 0 of an uploaded mipmapped texture must match the picture in RGB order, bottom row first.